A single run writes its stream to the default test.ts even when that file already holds another recording's stream. The user never chose that name, so they can lose a stream they still want without being warned. Only a batch protects the names it derives. The default name should get the same care: write it only when it is empty or holds this recording's own stream, and refuse otherwise with its own message. Some names are also plainly slips, such as a .ts named like a catalogue or a catalogue named like a stream or recording. These should be refused before any copying starts, in single runs and batches alike, and without regard to case.

Today the ConversionPlan carries one boolean, keep_other_streams. It is set only by a batch. With it set, refusal_of_opened_output judges the opened .ts under its lock and refuses anything that is not nothing or this recording's stream, reporting BatchRefusal::output_holds_something. A single run always passes false. So test.ts, which the user never named, can be overwritten even when it holds another recording's stream. A boolean cannot say whose name it is. I need three cases: a name the user gave with -o or as the second argument, the default name, and a batch-derived name. The last two must refuse in different words. A batch refuses with its batch refusal, while the default name needs a RunRefusal of its own, default_output_holds_another. So I am replacing the flag with an OutputGuard enum. A shared refusal_of_holding turns the judgement into the right refusal. A read error still comes back as a SystemError.

refusal_before_writing currently takes only the input's FileIdentity. To judge the default test.ts early, before a long copy, it needs the whole OpenRecording and the guard. That changes the call in the batch's refusal_of, which now passes recording.input and OutputGuard::batch_name. The plan initialiser in take_turn also changes, from true to the enum. The checks by content stay early catches and are repeated once the file is opened and locked. The single-run path that builds its plan still needs a look, so that it picks default_name exactly when no output name was given.

Name slips are a separate check, name_slip. It compares the path's ending without regard to case and relies on name_as_kept, because the system keeps names that way. It has to apply with -t too. A batch derives its own .ts names, so only its catalogue can be a slip, and run_batch calls the check right after the output-folder test. Tests should cover these cases. The default test.ts holding another stream must be refused with the new reason. The default name holding this recording's stream or nothing must be allowed. An explicitly named output must still be overwritten. Mixed-case slips must be refused in both single and batch runs.